When a caller supplies a row sink in the read options and asks for 24-bit depth, several readers already hand the picture over row by row, so the whole image never has to be held in memory. The PCX reader does not do this yet. It always builds the full image first, even when the caller only wants rows. PCX should support the same row delivery, producing the same pixels as the whole-picture path. Reads without a sink should behave exactly as they do now.

Today readPcx checks the body size against lineBytes times the height, then creates the full Image with naturalBits(h). It decodes each scan line from the RleStream into a line buffer and writes the result into image.row(y) or through image.setIndex(x, y, …). At the end it calls finishRead. PCX stores its lines top to bottom and decodes them strictly in order, so it fits the in-order row feed that the BMP, GIF and TIFF readers now use. I can keep the feed's default order instead of passing a flag, the way BMP does for RLE and GIF does for interlacing. Decoding into a full image and pushing the rows out afterwards would defeat the purpose, so the writes themselves have to go to the feed's image.

I will set up the feed with begin, in place of Image::create, and take a reference to feed.image(). For each row, feed.line(y) gives the target line, and all three pixel paths write there: the 3-plane RGB copy, the planar bit gathering, and the packed 1/2/4/8-bit unpacking. After each row, feed.done(filePalette) hands it to the sink. Because paletteOf reads the file's palette before the loop, indexed rows can already be converted to BGR at that point. Per the feed, indices past the palette become black, just as when a whole picture turns true colour. finishRead becomes feed.finish, which clears the image and palette when streaming. The existing error paths still clear the image and return kTruncated or kStopped.

Tests should check that streamed rows match rowToBgr of the whole-picture result for 24-bit, 4-plane 1-bit, and packed 1-, 2-, 4- and 8-bit files. They should also check that image and palette come back empty when streaming, that depth other than 24 or a sink that declines still builds the image, and that cancelling via progress stops mid-stream.